The benchmark's peak-memory report is skipped without any message when KESTRUNE_PEAK_MEMORY_FILE holds a path of MAX_PATH characters or more, because the variable is read into a fixed buffer of that size. Several other places read environment variables the same way, each with its own buffer size and its own length check. Environment values should be read the same way everywhere, with no hidden length limit.

Right now writePeakMemory calls GetEnvironmentVariableW with a MAX_PATH buffer and returns early when the result is zero or at least MAX_PATH. A longer value is treated exactly like a missing one, and nothing says so. The other readers repeat the pattern with different limits: 32 for the frame choice, 4096 for the launcher-started marker, 32768 for AppData and LocalAppData, plus a private environment() helper in the bootstrap code. I plan to give them all one shared EnvironmentValue in core/platform/process.h, probably written so a value of any length comes back whole as a UTF-8 std::string. Adding a fifth buffer size, or just making this one bigger, would keep the duplicated logic and the quiet failure.

Here I include the process header and test name.empty() where the early return was. An empty value was already ignored, since n == 0 returned too, so an unset or empty variable still writes nothing. CreateFileW needs a wide string, so I pass Widen(name).c_str(). The memory query and the write stay as they are. The other call sites change alongside this one, and DiagnosticsFolder reuses LocalAppDataFolder. A test should check that a set variable produces the megabytes line, that an unset variable leaves no file, and that a non-ASCII path survives the trip to UTF-8 and back.